Several places in the codebase each carry their own code for the same small chores: hashing bytes to a hex SHA-256, creating a folder chain, and turning a path into a clean absolute one. The copies differ in detail and in error handling. I want one shared implementation of each chore, used everywhere, so that behaviour is consistent and each chore has a single place to maintain and test.

In the publication record code, `sha256Hex` calls OpenSSL's `EVP_Digest` directly and formats the digest with `fmt::join`, which is why it pulls in `openssl/evp.h` and `fmt/ranges.h`. `acceptPublication` creates the record's parent folder with `std::filesystem::create_directories` and ignores the error code. The other folder-making copies live in the zip extraction code, which uses mode 0755 and reports a non-folder in the path as ENOTDIR, in a `makeFolders` helper next to `refreshFile`, which uses 0700, and in the demo creation code, which calls `std::filesystem::create_directories`. The test support header and the absolute-path cleanup code also carry their own versions of these chores.

I will move `sha256Hex` onto the shared `base::sha256` and `base::encodeHex` and keep the empty-string result when hashing fails. The folder creation becomes `base::makeFolders`, and its result is still discarded, like the result of the atomic write that follows. The 0700 caller passes its mode explicitly. I assume the shared default matches the 0755 used by the extraction copy, but that needs a check. After the change, the two OpenSSL and fmt-ranges includes can go. Tests should pin down that the hex output is 64 lowercase characters for known inputs, such as the empty string. They should also check that a fresh nested record folder gets created.